Saving and opening documents misbehaves when the path is not an ordinary file. Saving over a symbolic link replaces the link itself with a plain file instead of writing through it. Saving to a path that is a device, pipe or socket puts a plain file in its place. Opening a pipe or device can hang forever, and opening a huge file reads it all. Saves also fall short of full durability after a power cut. Writes should follow links, refuse anything that is not a regular file, and survive a crash. Reads should never block, and should stop at a size limit.

Today writeAtomically hands the path straight to QSaveFile. It opens it, lets the caller's function fill it, flushes, and commits. The explicit flush is there because commit would otherwise put a truncated file in place after a full disk. That part works. But QSaveFile renames its temporary over whatever name it was given. A symbolic link is replaced by a plain file rather than written through. A device, pipe or socket at the path is replaced the same way. Nothing syncs the folder after the rename, so after a power cut the old directory entry can come back. On the read side, documents are probably opened with a plain QFile and read whole. A FIFO blocks the open, and a huge file is read entirely into memory.

The fix for writes is to resolve where the path really leads first, in a writeTarget that follows the link chain up to 40 levels and returns an absolute path even when the final file doesn't exist yet. Then I stat that target. If it exists and is not regular, I refuse: EISDIR's text for a folder, and a fixed "Not a regular file" reason otherwise. Any stat error other than ENOENT is also a failure. QSaveFile gives me no control over the temporary's mode, the folder fsync or what it replaces. So on Unix I do the steps by hand. I create the temporary beside the target with O_EXCL and O_NOFOLLOW, using a random six-letter suffix after a fixed mark, retrying on EEXIST up to 100 times. I give it the old file's permission bits and fchmod it so the umask doesn't strip them. I write through a QFile wrapping the fd with DontCloseHandle, then fsync, close, rename and fsync the folder. Every failure before the rename unlinks the temporary. A folder that can't be opened, or an fsync returning EINVAL, EROFS or ENOTSUP, counts as nothing more to do. Other platforms keep QSaveFile but get the resolved target and the regular-file check.

Temporaries are named "<target><mark>" plus letters, so a killed write leaves one that can be recognised. After a successful write I scan the folder and unlink only regular files that match exactly, checked with lstat so a link with that name is never followed. I clear errno before the write because a failed flush leaves Qt with no reason of its own. That preserves the old fallback to the system's reason when Qt reports NoError or "Unknown error", now through qt_error_string with EIO as the default.

For reads I want a readRegularFile that returns a status: Read, Missing (ENOENT or ENOTDIR), NotRegular, TooLarge or Failed, carrying the errno and its text. I stat before opening so a pipe is never opened. Since the file could be swapped between the stat and the open, I open with O_NONBLOCK and check again with fstat. The limit has to hold while reading as well: I allocate one byte past the smaller of the size and the limit, grow the buffer up to maxBytes+1, and report TooLarge once more than maxBytes bytes arrive. EINTR retries the read.

The header has to declare the mark, notRegularFileReason, writeTarget and the read types. The loan dialog's open path should go through readRegularFile with the documents' maximum size. Each status maps to an alert: not found, invalid name, not a loan document, or the system's reason with its error code.

Tests should cover these cases. A save through a symlink updates the link's target and leaves the link in place. Saves to a folder or a FIFO are refused, and the FIFO is untouched. The original permission bits survive a save. A planted leftover temporary disappears after the next save, while a non-matching neighbour stays. Opening a FIFO, a folder, a missing file or an oversize file gives the expected alert without hanging. An empty file still opens as a new loan.